At energy junctions, the Froude number of each tributary is worked out without the project's hydraulic criteria. Junction checks that decide whether a tributary is supercritical may then disagree with the rest of the design. The tributary Froude number should follow the same criteria as the rest of the design.

Today TributaryEnergy calls FroudeNumber with only the flow ratio, the diameter and the real velocity. It rounds the result and stores it as the reach's Froude value. That value feeds the supercritical test in EnergyJunction. FroudeNumber now needs the HydraulicCriteria, probably because its depth or section geometry depends on them. The readjustment already passes hc_ into SlopeAvoidingCriticalFlow, so the junction is the odd one out. I want the Froude at the junction to come from the same criteria.

I pass a const HydraulicCriteria& explicitly, next to JunctionCriteria, rather than reaching for designer state. That keeps TributaryEnergy a free function that can be tested on its own. The header declaration changes, EnergyJunction passes hc_, and the unit tests pass a default-constructed HydraulicCriteria. A test should confirm that those defaults still give the expected invert drop, velocity head and junction invert, and a negative drop when the tributary arrives low.